Today the telemetry tool reads exactly one recording and prints its sample table, or a GPX track with --gpx. Anything other than a single file prints help and exits 2, and a folder fails with "is a directory". Anyone with a card full of clips has to script one run per file, and only GPX is offered. I want to pass several files or folders (optionally --recursive) and have them read in parallel (--jobs), with --kml and --csv alongside --gpx. I also want -o DIR to write one route file per recording, or per drive with --merge, with clear exit statuses.

Right now main() insists on exactly one positional argument. Otherwise it writes the bare help text to stderr and returns 2. With one path it opens it as a regular file, so a folder is refused with a "cannot open … is a directory" error and exit 1, which the tests pin down. For output it chooses between formatSamplesGpx and formatSamplesText. So there is no way to handle a card's worth of clips, and no route format other than GPX.

I want the one-file path to stay as it is, because scripts depend on its streams, and to branch off to batch mode only when it is clearly needed. That means more than one argument, an -o folder, or a single argument that is a directory. The alternative the code invites is looping over the existing single-file body inside main(). That would be sequential, and it would tangle stdout framing, per-recording errors and folder output into one function. So I'll put the work in collectRecordings (expanding folders, optionally recursively, and reporting folders with no recordings) and runBatch (parallel reading, progress lines, writing). main() then validates, fills a BatchOptions and writes the empty-folder lines. The thread count comes from --jobs via toInt(). A missing or bad value gives 0, which runBatch probably treats as one per core. I still need to check that.

Usage validation gets stricter and more explicit. No files, more than one of --gpx/--kml/--csv, -o without a format, --merge without -o, and an empty -o value each give a specific message prefixed with "zevidud-telemetry: ", followed by the help text, and exit 2. The exit statuses are written into the description: 0 when everything succeeds, 1 when a recording or output fails, 2 for wrong usage. Empty folders are reported on stderr and force status 1 even if the rest succeeded. If nothing is collected at all, the status is 1 without running the batch.

For a single file with --kml or --csv I need a route rather than the sample table. I'll call formatRoute with one RouteTrack named after the file. Its start time comes from libraryEntryOf, and it is left invalid when startMs is 0 so the formatter can omit it. --gpx on a single file keeps formatSamplesGpx, so its existing output does not shift. The format is chosen as KML, then CSV, with GPX as the fallback. That is only reached when at most one format flag is set.

Elsewhere, the tool tests that expect a directory to fail must go. In unreadableFiles I drop the directory run. In notRegularFilesFailAtOnce I keep only the FIFO and /dev/zero, and expect only "not a regular file". The directory case moves to batch tests. The options are now registered through addOptions, and the positional syntax reads FILE... so the help reflects it.

Tests should pin down the usage errors and their exit code 2 for each of the excluded combinations. They should check that a folder expands to its recordings regardless of extension case, and that --recursive reaches subfolders. An empty folder should yield "no recordings in" and status 1. Without -o, each table should be preceded by "# file PATH", and with a format flag there should be one document with a track per recording. With -o, there should be one file per recording, or one per drive with --merge named after its first clip. One failing recording should give status 1 while the others are still written. Single-file --kml and --csv output should also be covered.